Dialogs that hold a date-time picker cannot exchange its value with a CTime member through the usual data-exchange mechanism. They have to read and write the picker by hand. Porting code calls DDX_DateTimeCtrl(pDX, nIDC, value), so that call should fill the picker from the member and read it back on save.

CDateTimeCtrl already turns DTM_GETSYSTEMTIME into a CTime in GetTime, but no free exchange function connects a control ID to a CTime. I plan to add DDX_DateTimeCtrl next to the control's code and declare it in the picker's header with PLATFORM_UI_API, forward-declaring CDataExchange there. The definition goes through pDX->PrepareCtrl to get the HWND and sends messages to it directly. It does not look up a CDateTimeCtrl object, so it works for any picker in the dialog, including ones the dialog never subclassed. If PrepareCtrl returns nothing, the function simply returns.

When m_bSaveAndValidate is set, I send DTM_GETSYSTEMTIME and overwrite value only if the result is GDT_VALID. A picker with no valid time then leaves the member as it was. When loading, I push the time with GDT_VALID only if value.GetAsSystemTime succeeds. A CTime that can't convert leaves the picker untouched. Tests should cover a round trip in both directions, plus the two cases where the member or the picker is left alone.